The shell's own surfaces use sizes, colours, fonts and timings that are not in the design tokens. These surfaces are the "ready" toast shown after launch, the onboarding window that asks for the one permission, and the light sample post of the first-run demonstration. Because of this they cannot be tuned in the one place every other panel is tuned, and they drift from the rest of the UI. I want all of their look and timing defined alongside the existing tokens. That should include a larger call-to-action button for the onboarding window, so these screens match the panels and can be adjusted consistently.

The token header already groups the panel look into namespaces such as motion, with its breathMs and breathLow. It holds FontSpec values, spacing doubles and QRgb colours, and the rest of the UI reads those values by name. The shell surfaces have none of this. The toast, the onboarding window and the demo post have nothing to draw from. I want them under one shell namespace, with a sub-namespace for each surface, so a reader can find "the toast's padding" without searching through widget code.

For the toast I need the text font, the mark size, the spacing, and horizontal and vertical padding. I also need a proposed width to measure the wrapped content against, the gaps for placement next to the tray icon or below the top of the screen when there is no tray icon, a shadow margin, and the fade-in, hold and fade-out durations. ToastView will use t::padH, t::padV, t::spacing, t::mark and t::proposedWidth. The brand mark colour sits one level up as shell::brandMark, because it is used wherever the mark stands alone, not only in the toast.

The onboarding window needs its layout metrics, the fonts for headline, intro, card title, card text and status, the card geometry, a status dot, a green for the granted state, polling and refresh intervals, a delay before quitting after relaunch, and a background colour in both appearances through Appearance2. Its one call to action is larger than the existing prominent button. Rather than add a one-off widget, I'm extending CapsuleButton with a Large style whose font and padding come from onboarding::button, buttonH and buttonV. That means CapsuleButton needs a small look-up replacing the two-way ternaries in sizeHint, and minimumSizeHint must stop hard-coding the chip font. The hover lift then applies to every style except Prominent, so the accent-filled paint path has to honour the lift's scale and brightness.

The demo post is always light, whatever the desktop's appearance, so its colours are plain QRgb values, not Appearance2 pairs. It also needs a render scale and a JPEG quality for the image it produces. Tests should check that a Large CapsuleButton's sizeHint uses the onboarding font and padding plus the lift room. They should check that a Glass button still sizes exactly as before, and that a Prominent button still has no lift. For the toast, fittingSize should never exceed proposedWidth, and the toast's mark should carry brandMark.